When a render writes to a slow or stalled reader, such as a pipe into another program that is not consuming, the isolation watchdog can treat the wait as a hung plug-in and time the render out. A reader that closes early is also reported as a plug-in crash or failure. Both cases should be attributed to the output, not the plug-in.

In the render loop, beat.stage[0] holds the stage the watchdog sees. Right now, sink.events runs while the stage is whatever the generator left. In the instrument branch the stage is set to kStageGenerator just before sink.audio, and the tail loop calls sink.audio with no stage change at all. So time spent blocked on a write counts as plug-in time. The isolation side will get a waitingMark of kStageOutput, meaning "a slow reader is not a hung plug-in." For that to work, each sink call has to run with the stage set to kStageOutput, and afterwards the stage has to go back to what the loop was doing before: kStageGenerator in the main loop and kStageInstrument in the tail loop.

I am wrapping each sink call individually rather than marking the whole block as output, so that plug-in processing stays watched. Progress calls should probably be checked too, in case they write. The caller also sets kStageOutput before outputs.finish. Closed readers are handled separately: an EPIPE becomes a ClosedPipe error and a SIGPIPE crash is mapped the same way. A test should pipe to a reader that stalls longer than the timeout and check that the render completes. It should also close the reader early and check for the closed-pipe message.